The "return at once" read setting (an all-ones read interval with zero multiplier and constant) is defined separately in each serial backend and in the serial link code. It should be defined once, beside the timeouts structure, so the backends and the caller cannot drift apart.

Today this POSIX serial backend has its own kReturnAtOnceInterval (0xFFFFFFFF) and a local IsReturnAtOnce that checks the interval together with a zero multiplier and zero constant. Another backend has the same pair, and the link layer keeps its own copy of the constant to build its polling timeouts. The three copies mean the same thing only by agreement. Since the value is part of what SerialTimeouts means, it belongs in the header that declares that struct. I put it there as a constexpr with an inline predicate, because each backend needs the test and the link needs the value.

Here I drop the local definitions. Unqualified calls should then resolve to the shared ones, probably through the enclosing os namespace. I still need to check that nothing else in this file defines an IsReturnAtOnce that would clash or be ambiguous. The link code must use os::kReturnAtOnceInterval. Behaviour must not change, so a test should confirm that a read with the all-ones interval and zero multiplier and constant still returns at once with whatever is buffered, and that any nonzero multiplier or constant keeps the normal read budget.